Optimising a breeding ("mnuOptimiser") is slower than it needs to be. Today it first makes a fully checked backup of the file, then writes a compacted copy that is checked in full again. The database is also not recorded as verified afterwards, so reopening it costs one more full check. Optimising should do a single full check and give the same protection.

Right now compactCurrent calls Backups::make on the breeding file, and that goes through BreedingDatabase::copyChecked. Only after that does it call BreedingDatabase::compact, which runs copyChecked again into the work file before replaceWith. That means two full SQLite passes over the same data. The compacted work file is already checked and is exactly what will become the database, so the day's backup can just be a byte copy of it. I'll widen compact's beforeReplace so it receives the checked copy's path, and add Backups::keepCheckedCopy, which copies those bytes through the same placeCopy and prune steps that make uses. Afterwards I call rememberGoodFile so the stored stamp matches and the reopen skips its check. If beforeReplace throws, compact still removes the work file and the database stays untouched. The existing compact test that passes a no-argument lambda has to take a QString.

The session test should confirm there are still two backups. It should check that the first entry from Backups::list has the same bytes as the new Pigeons__Cauchois.sqlite. It should also check that the stored Nidarel/Verifications value equals BreedingDatabase::stamp of that file.